The privacy scanner has no rule for Chinese vehicle plates, so plates like 沪F·35G27 or 粤B12345 in a document go unreported. Plates should be found with or without the middle dot, including new-energy plates, while near-misses stay unflagged. A salary under a table column header should also be covered by a test.

The scanner's data-driven test takes a text, a rule name and the exact list of expected matches. I am adding a vehicle_plate rule. A validator checks what follows the province character and issuing letter, after skipping any separator such as "·". Five characters pass if at least one is a digit and at most two are letters. Six characters pass only as a new-energy plate: first or last is D or F, the middle four are digits, and there are at most two letters. I want the test to fix both sides. One row needs "沪F·35G27", "苏EF40142" and "粤B12345" all found in one sentence. Another needs nothing from "京A1234567" (too long), "粤BABCDE" (all letters) and "浙C123456" (six characters with no D or F mark).

Other pieces have to match. The validator name goes into the name table. Its check goes into the Checks array, and the static_assert now ends at VehiclePlate. The shared samples list vehicle_plate among the rules and give it valid examples. The rule's pattern itself probably lives in the rule definitions, and I still need to look at it. While editing the table I also add a row for a monthly salary under a "月薪（元）" column header. It expects "9000" for income, so tabular values under a header are covered.